When init creates or updates a database on a PostgreSQL server, every table, view, sequence and function ends up owned by whichever login ran it. Nothing separates clerks from administrators at the database level, so any login that can connect can rewrite users, sessions, or drop tables. Init should instead give the objects to an owner role that cannot log in, and create a clerk group and an administrator group with fitting rights. It should report those role names and keep the role prefix in the database so later runs reuse it. SQLite files are unaffected.

Today initDatabase opens the target, runs ensureSchema and returns one line: "已新建数据库 %1", optionally with "，含演示数据", or the "已存在，已更新到版本" message. On a server, ownership and grants are whatever the connecting login happens to have. The server test in this file checks that the host refuses the empty database first with a message naming "otherin init", then that message and that the host can then read tblUser and see schema::kVersion. Afterwards it drops the database with force.

What I need is a role layout that belongs to the database, not to whoever ran init. That means three NOLOGIN roles under one prefix: an owner, a clerk group and an admin group. The owner holds every object in the current schema. Clerks read everything and write the bill tables. tblUser, tblLoginSession and tblServerRoles stay read-only for clerks and writable for admins. Neither group may drop tables, because only the owner role can. The prefix is stored in tblServerRoles, so a second call with a different prefix returns the stored one and does not make a new set of roles. That lets concurrent or repeated inits agree. Setup takes the schema lock inside a transaction, so racing workers take turns.

I could derive roles from the login name or let each run pick a prefix freely. Either one breaks re-runs and the startup race test, where several workers init the same database. Defaulting the prefix from the database name is deterministic. defaultRolePrefix lowercases the name, replaces anything other than ASCII letters, digits and underscore with an underscore, prefixes "db_" when the result is empty or does not start with a letter, and truncates to 40 characters. An explicit prefix must match a strict pattern (lowercase letter first, then up to 39 of [a-z0-9_]). Anything else, such as "X; drop", is rejected, because the prefix is spliced into role DDL.

initDatabase then appends a "服务器角色: …" line to both the created and the existing message, only on server backends. So the existing test's expected string grows to include the owner, clerk and admin names built from defaultRolePrefix(name). Roles are cluster-wide and outlive a dropped database, so test cleanup has to drop them too. I drop admin and clerk before owner. The startup race test's TearDown and its expected messages need the same treatment, and its row-count comparison should skip tables that belong to their own database, such as the roles record. That test file is outside this one, but I'll keep them consistent.

For the new test I want real privilege checks rather than catalogue inspection alone. A helper mayRun opens a TransactionGuard, does "set local role", tries the statement, reports success or DbError, and lets the guard roll back. This keeps the demo data untouched between cases. The test uses a PID-based prefix so parallel runs don't collide, and it uses QCoreApplication for that.

The test should pin down several things. setUpServerRoles must be idempotent and keep the first prefix. serverRoles must read the prefix back. The owner must own every relation of kinds r, v and S in the schema. Exactly the three prefixed roles must exist, none of them able to log in. The clerk/admin matrix covers: a view select, an update on icstockbill, an insert into tblItemInput, a read of tblUser, the three admin-only writes, and a forbidden drop for both groups. The test also covers the invalid prefix rejection and the default-prefix normalisation of "Stock-2026" to "stock_2026". Cleanup resets the test database and then drops the roles through a fresh server connection from OTHERIN_TEST_DB.